Save As from a PDF that had to be repaired, or whose objects can't all be read, writes a new file that may show less than the original in other programs, and the user is never told. The user should be warned and asked before such a copy is written. A copy that wouldn't open with the document's password should be refused with its own message.

Today `writeDocumentFile(pdf, path)` writes any path except the damaged source itself, which the save options already refuse with `fileWriteRepairedFile` or `fileWriteUnparsedObjects`. A copy elsewhere goes through silently. Only the write layer knows whether the target is another file and whether it would lose anything. So I give `writeDocumentFile` a `lossAccepted` flag and pass it into the save options. With the flag false, a lossy copy comes back as a new `fileWriteCopyShowsLess` code, and `writeError` maps the platform's `lossyCopy` to it. The platform's `unopenableCopy` error gets its own `fileWriteUnopenableCopy` code.

The flag defaults to true, so existing callers keep writing as before. `DocumentSaver` passes it through, and the window asks through `confirmLossyCopy`. On confirm, the window remembers the answer and retries, so the user is not asked again; on cancel the write fails. The two Save As messages should admit the loss. Tests should pin down that a lossy copy with the flag false raises the new code, that with true it writes, and that saving over the source is still refused.